Fuzzy keyword extraction costs too much when the processor holds no keywords, and on short texts over large keyword sets. An empty processor should return no matches immediately, and short texts should not pay for heavy up-front trie measurement they may never need.

Right now scan_fuzzy returns early only when the text is empty. Otherwise it always builds a FuzzySearch over processor.root, and that setup is not free: the constructor copies the root's children and starts a trie walk credited with kInitialWalk nodes. When the root has no children and no clean_name, no keyword can ever match, so all of that is wasted. I'll take a reference to the root once and return early if the text is empty or the root has neither children nor a clean_name. I pass that same reference into FuzzySearch so nothing else in the loop changes. A root that carries a clean_name on its own still counts as having a candidate and keeps going through the normal path.

The second cost is that kInitialWalk also served as the first search limit. If I only lowered kInitialWalk, the unbounded first search would be starved too. So I'm splitting it: the initial walk drops to 512, and a separate kInitialSearchLimit stays at 4096. Tests should check that an empty processor returns nothing for non-empty text, and that match results on small and large tries stay the same.